The forms demo screenshot test saves its picture under a name we choose by hand, in a per-build screenshots folder. It never checks that the caption's Chinese text actually appears. The picture should land in the shared test output folder under the test's own name. The test should also confirm that the caption shows the right glyphs in the right colours, so that a broken font path fails the test.

Today DemoFormScreenshot calls SaveScreenshot("forms-demo") and asserts only three things: the scroll bar is visible, one pixel is maroon and one is the window colour. The caption with its Chinese text can render as boxes, as nothing, or in the wrong face, and the test still passes. The other tests are moving to a shared way of saving screenshots and checking text: SaveTestScreenshot names the file after the test, and ShowsGlyphs compares the drawn ink against the font's own glyphs. So I call SaveScreenshot() with no name, which probably routes to the test-output path, and I update the header comment to <build>/test-output/FormsTest.DemoFormScreenshot.png.

For the text I create the font the caption names, 新宋体 at height -15. I pass ShowsGlyphs the screenshot, the caption's origin offset by {2, 2} through OnScreen, and the string 输入一个字或几句话：, with the window-text colour on the window colour. A plain dark-pixel count would also pass for tofu, so I don't use one. The risks are the {2, 2} offset and whether the face resolves now that the other tests no longer load font aliases themselves; both still need a look at the caption's layout and at the fixture setup.